The analysis panel beside the field view shows the equilibria only as a list computed up front. When the search for zeros runs longer and finishes later, the panel has no way to show what it found. It also does not say when that list may be incomplete. The section should update once the search ends, note centres that third order cannot decide, and explain why the list may have gaps.

Today the panel's constructor takes a finished vector of Equilibrium and describeEquilibria turns it into lines: position, kind, eigenvalues, and the continuum entry in words. Nothing keeps a handle on the label that holds that text, so nothing can replace it afterwards. With the search now ending after the panel is built, the label needs to be kept as a member, equilibriaText. I also add a showEquilibria(QString) that swaps the section's text. I prefer passing in finished text over passing the search object itself. That keeps the panel ignorant of the search's lifetime, and the caller can format once with describeSearch.

describeSearch takes an EquilibriumSearch, which I only forward-declare here, and reuses the per-entry formatting. After the entries it adds why the list may be incomplete. That reason comes from searchGapText, which returns empty when the search is complete, so the sentence is optional. describeEquilibria's comment also grows: it notes where third order cannot decide a centre and where a zero is not resolved. Callers have to invoke showEquilibria when the search ends. The existing test's direct compare on equilibriaText, "none in the region", becomes a QTRY_COMPARE, because the text only settles after the search finishes.